Tests reach straight into StreamReader's internals, reading public fields such as the parsed layer header. The other decoder and player classes are being treated the same way. This ties the tests to data layout and lets any caller change reader state behind its back. The tests should go through the reader's public, read-only interface.

Right now this test file reads r.layer directly. One test checks mbWidth, mbHeight and timeIncrementBits after OpenStreamBuffer. VopHeaderOk passes r.layer into ReadVopHeader. Elsewhere, tests also touch headerLength, windowSize, windowOffset, windowLength, cursor and audioSink as bare members. I am closing off StreamReader's state, so the header becomes something the reader exposes through Layer() instead of a writable field. This fits the wider move: the JPEG decoder gets RecordPresent() and Quant(), and the player gets Searching() and SearchDirection().

Here the only change needed is swapping r.layer for r.Layer(). The expected values stay the same. ReadVopHeader takes the layer as an argument, so it probably expects a const reference. If it takes a mutable reference, its signature needs a check. A getter that returns a copy would also work, but a const reference avoids copying on every VOP header parse. The tests should still pin down the parsed macroblock dimensions and the time-increment bit count, and that VOP parsing succeeds with the reader's own layer.